The open benchmark compares ResultDirectoryManager::open against a "baseline" that is not a true lower bound. That baseline also searches the result directory for the marker through boost's directory iterator, so it measures iteration overhead the real open may not pay. The header also states ratio goals (5x, 2x) that nothing justifies. I want the open benchmark measured against real floors: the least work any open must do with the marker's bytes, both alone and together with the digest and parse an open cannot skip. Then the numbers show how much overhead open adds.

Today BM_BaselineReadMarker takes the r000 directory and walks it with fs::directory_iterator. For every entry it checks for the ".talvo" extension, then opens the match and reads it in 8192-byte chunks until EOF. That mixes two costs, boost's directory iteration and path building on one side and the actual file read on the other. So it is neither what open does nor the least it could do. The header comment then sets targets, "within 5x" of reading the marker's bytes for open and "within 2x" of a plain recursive walk for size and count. A target measured against a muddy baseline says little, so I want to drop those goals from the comment. The comment should describe what each benchmark measures and leave the judging to the floors.

I'll replace the baseline with two floors. The first, BM_FloorReadMarker, assumes the marker's name is known, since open knows it. It reads the file the cheapest plain way: open, fstat, one read into a buffer sized from st_size plus one, then close. I'll put that in a small readWhole helper that returns the byte count or -1 when open or fstat fails, and reuse the std::vector buffer across iterations so allocation does not show up in the timing. If the read yields nothing, SkipWithError marks the run, so a broken fixture cannot pass as a fast floor.

A bare read still flatters open, because open has to do more with those bytes. It has to parse the marker, and link staleness compares an MD5 of the head of the file. The second floor, BM_FloorReadDigestParse, does the read, then an MD5 over at most the first 4096 bytes, then a pugixml load_buffer into a fresh document each iteration. I'll fetch the EVP_MD once outside the loop with EVP_MD_fetch and reuse one EVP_MD_CTX. The digest code in the library now caches its fetched MD5 for the same reason, so a per-iteration provider lookup would charge the floor for something the real path no longer pays. Both objects are freed after the loop, and DoNotOptimize on the digest keeps the hash from being dropped.

I'm not building the floor on boost::filesystem or on the project's own md5 wrapper, because a floor should use the most direct calls available. Otherwise it inherits the overheads it is meant to expose. The group listing benchmark gets the same treatment with raw getdents64 scanning, and the two files should read alike.

Edge cases. The buffer is one byte larger than st_size, so a single read returns the whole file as long as it has not grown. The parse failure check covers a zero or negative size along with a real XML error. The marker path is hardcoded as r000/r000.talvo, so I still need to confirm that OneResult names its marker that way. If it doesn't, BM_FloorReadMarker would skip with an error rather than measure anything, but BM_FloorReadDigestParse would first pass a size of -1, cast to an unsigned count, to EVP_DigestUpdate before its check is reached.

Beyond the code, the file needs openssl/evp.h, sys/stat.h, algorithm, vector and pugixml.hpp. The benchmark target probably has to link OpenSSL and pugixml, which still needs a look in its build definition. The things to pin down are that both floors run without SkipWithError on the fixture, that the parse actually succeeds on the real marker content, and that BM_OpenResult, BM_SizeAndFileCount and BM_BaselineTreeWalk are left as they are.